The graph view's state and the current selection live in their own globals beside ViewState. Every reset or teardown has to touch three objects, and missing one leaves a stale graph pick or selection behind. They should belong to the view state and be reached through it.

Today this file's refresh callback calls GraphView.Reset() so that a burst chosen in the previous text does not carry over. It then recomputes GraphShown from the ShowGraph option and redraws. The release callback resets GraphView, sets GraphShown to false and clears Selection.firstTerm, the graph's title, before redrawing. The graph view and the selection now move inside ViewState, so these callbacks must reach them through it as ViewState.graph and ViewState.selection. Every other user has to follow: the batch Run path, SelectClass, the graph panel and mouse tests, and SelectClassByName, which probably now takes the selection it fills as an argument.

I keep the narrow resets in both callbacks and do not swap them for a full ViewState.Reset(). That would also wipe ExtractMode and SelectionActive, which a text refresh or release should leave alone. The release callback still clears only firstTerm, not the whole selection. In Run, the separate GraphView.Reset() before ViewState.Reset() looks redundant only if ViewState.Reset() also resets the nested graph, and that still needs a look. Tests should confirm that a refresh clears SelectedRelationPair and that a release empties firstTerm.